The Configure sheet edits the main window's settings and locations in place. When the user presses OK it copies each page's values straight into them. It also records the last active page in those records when it closes, and the Time Display page stores its choices as the user clicks. That makes the sheet hard to fit into a program whose state changes only through one model.

The sheet should instead start from copies and never touch its caller's records. It should report back, however it closed, what was accepted and which page was last active. The Time Display choices should still take effect at each click and survive Cancel. The Time Display preview and the place finder should tell times at the moment the program is showing.

At present `CConfigurePropertySheet` holds `SettingsRecord& settings_` and the caller's `CLocations`. On `IDOK`, `Run` calls `CopyBack`, which has the view, colour and location page values store themselves into `settings_` and `locations_.Locations`, along with `StoreTimeDisplaySettings`. `HandleMessage` writes `settings_.ActivePage` on the way out, and `FirstPage` reads `settings_.ActivePage`. The marker page is built on `settings`, which is how the Time Display choices land at every click. The opener then has to diff locations before and after and call its own save-and-refresh path. Every one of these writes bypasses the program model.

I want the sheet to take `const` references and return a value. Rather than move `CopyBack` somewhere else, I will add `Outcome(result)`. It returns a `dialogs::SheetOutcome` whose `accepted` holds the four pages' values only when the result is `IDOK`. Its `activePage` is filled in for any way of closing, including Cancel, Esc, the close box and E&xit. `Run` becomes a plain `DoModal`.

The page seen at close goes into a member `activePage_`, probably an optional, and only when `ActiveIndex()` is non-negative, so an unknown page leaves nothing. I also copy `settings.ActivePage` into `storedPage_` in the constructor instead of keeping a reference. While the sheet is open, the Time Display callback changes the model's settings. Reading through a live reference would be fragile, while a copy fixes the starting page when the sheet opens.

For Time Display I pass a small link holding a `MomentSource` and the page's `ChoicesChanged` callback, so the caller decides how a click is applied. The marker page gets both, and the location page gets the moment source for Find.... Locations and zones are still held by reference, because the View page's picker and the About box read them, so they must outlive the sheet.

Elsewhere the opener has to build the link from the model, run the sheet, and hand the outcome to the model as a close-sheet edit. It still posts `WM_CLOSE` on `kExitResult`. The sheet test helper needs to route the outcome through a `ProgramModel` so that it checks what the program actually ends up with. Tests should confirm four things: OK carries the page values and Cancel does not; the remembered page comes back after either; Time Display changes survive Cancel; and the preview reads the supplied moment rather than the clock.